The test that floods the control room with 10,000 hostile MQTT messages does not prove what it claims. The broker it runs against drops messages for a slow subscriber once too many are waiting, so the central program may only ever see part of the flood. The publishing also runs on the test's own event loop, so the responsiveness check times the sender as well as the window. The test should make sure every hostile message reaches the control room and is counted as ignored, while the window stays responsive and the board lists only the valid posts.

Today `CentralTest` uses a default `MqttBroker`, and `HostileMessagesChangeNothing` publishes 10,000 malformed or out-of-pattern messages from the main thread, then one valid `posto-2/estado`, and waits up to 20000 ms for `posto-2` to appear. There are two problems. Mosquitto by default drops messages for a client once about 1,000 are queued, so the central client can miss most of the flood and the test still passes. And because the publish loop runs on the same thread as the `EventLoopProbe`, the `probe.longest < 500` check mixes the cost of publishing with the cost of the window's work.

I will start the fixture's broker with a config that allows anonymous clients and sets `max_queued_messages 0`, so nothing is dropped and the control room must handle all of it. I will move the publishing into a `std::thread` so the probe measures only the window. The wait for `posto-2` stays on the main thread so the event loop keeps spinning. I join the thread before any assertion so it never outlives `site` or `hostile`. Inside the thread I cannot usefully assert on `publish`'s result, so I drop that check there. Whether `site.publish` can be called from another thread probably needs a look.

The test should then check that the link counts exactly 10,000 messages dropped, which is the whole flood. The dropped count goes into the failure message of the arrival assertion. I will compare the board ids as a joined string so a mismatch prints clearly. The existing checks on the summary text, the probe bound and the single journal row for ignored messages stay as they are.